The tray class, the main dialog and the background dialog free their menus, icons, image lists, bitmaps and regions by hand in destructors and before every reassignment. This is easy to get wrong and can leak or double-free. Each of these resources should be released automatically by whatever owns it, so that none of those manual release steps remain.

Right now CSystemTray keeps its pop-up menu in a raw HMENU menu_. That handle gets passed to DestroyMenu in the destructor, and again in CreateTrayIcon before LoadMenuA hands it a new one. CQX5Dlg does the same with tabImages_, icon_ and smallIcon_, and CBkDialogST does it with its bitmap and region. Every new path that reassigns one of these has to remember to free the old handle first. I'll move the menu into a UniqueMenu. Handle.h gets a small UniqueUiHandle template that takes its free function as a parameter, and it supplies aliases for icons, menus and image lists. I'm using one template rather than a separate class per handle type because DestroyIcon, DestroyMenu and ImageList_Destroy all follow the same one-call pattern.

The icons_ vector is a different case. It holds shared resource icons, and those belong to the system, so they must never be wrapped or destroyed. I'll leave it as a raw vector and add a comment saying so. Menu() still returns a raw HMENU through Get(). The callers of GetSubMenu switch to menu_.Get(), and the `menu_ ? ... : ...` tests keep working through the explicit bool conversion. CreateTrayIcon still returns false when LoadMenuA fails. In CQX5Dlg the image list and icons are now freed when the members are destroyed. That happens after the destructor body has reset the pages, which keeps the old order. A test should check that creating the tray icon twice swaps out the menu cleanly, and that Menu() is null after a load fails.